Once the install lock is held, asking whether it is held by its folder name, or taking it again under that name, goes through a fresh stat of the path. If the folder was renamed and replaced meanwhile, the answer is wrong: the lock looks lost, or an unlocked new folder gets opened. A held take should stay tied to the name it was made with. The separate call that handed out a shared descriptor should go, with callers using the held door instead.

Today ShareHeld and HeldDoor both stat the folder path and look up the HeldLock by device and inode. Acquire always opens and locks the folder afresh. So if the locked folder is renamed away and something else is put under its name, a second Acquire under the original name opens the new folder. HeldDoor also reports nothing held, even though this process still holds the take it made under that name. I'll record in HeldLock the folder name the take was made with. Acquire and HeldDoor will first match on that name under HeldLocksMutex. Acquire then bumps holders and reuses the door. HeldDoor returns the door. The device/inode lookup stays as a fallback for other spellings that reach the locked folder now.

ShareHeld becomes redundant, because the door already exposes the locked descriptor through Fd(). I'll remove it. HeldByThisProcess becomes a null check on HeldDoor. The InstallFolder test moves to HeldDoor. It should check that the door equals second->Door(), that its Fd is close-on-exec and can take the lock again, and that HeldDoor(real) is null after release. A test for a renamed-and-replaced folder would also be worth adding.